The crypto handler's operations that ask the IAM service for a certificate cannot be stopped. These are fetching the TLS configuration, finding the service discovery URLs, decrypting metadata and importing a session key. If IAM is slow or does not answer while the service is shutting down, the caller just waits. I want each of these to take the caller's context and end when that context ends. A cancelled metadata decryption should stop trying further recipients and report the cancellation, without logging it as an ordinary key failure. With an uncancelled context, behaviour stays as it is now.

Today `CertificateProvider::GetCertificate` takes only the certificate type, the issuer bytes and the serial. `CryptoHandler` calls it from `GetTLSConfig()`, `GetServiceDiscoveryURLs()`, `DecryptMetadata` (through `getKeyForEnvelope` for each recipient) and `ImportSessionKey`. None of these has any way to learn that the caller has given up. A question to IAM can therefore hold up a stop for as long as IAM takes. In `DecryptMetadata` the problem is worse, because it goes on to the next recipient and asks again.

The project already has `sync::Context` with `Err()`, `Background()` and `WithCancel`, so I thread a `const sync::Context&` as the first parameter through the provider interface and every handler method that reaches it. I could have given the handler its own stop flag, or put a timeout inside the provider. Neither ties the question to the lifetime of the operation that asked it, and the IAM client probably already works with contexts, so passing the caller's context along is the natural fit. `GetCertSerial` and `CreateSignContext` do not ask IAM, so they keep their signatures.

Several callers have to follow. `CloudCrypto`, `DownloaderCrypto` and `IAMCertificateHandler` forward the context. `IAMCertificates` gets a context-taking `GetCertificate`, and its old overload now passes `sync::Background()` so its remaining users still compile. It is probably worth a look later whether those users can be given a real context too.

For edge cases: `GetServiceDiscoveryURLs` is documented as never empty. A cut or failed question must still fall back to the configured URL, with the single warning and no cause logged, just as a provider failure does now. In `DecryptMetadata`, once the context has ended, no further recipient may be tried. The result must wrap `sync::ErrCanceled` so callers can tell a stop from "no usable key", and the per-recipient "Can't get key for envelope" warning must not appear for the cut.

In this test file the stub `Provider` has to take the new signature to keep overriding. It ignores the context (an unnamed parameter) and still records certType, issuer and serial in `asked`. Each call to `GetServiceDiscoveryURLs` and `GetTLSConfig` passes `sync::Background()`, and every expectation stays the same. That covers the table of service discovery cases with the warning text, the fallback to "https://cfg:9000" when the provider fails or the certificate file is missing, and the TLS config's client side and CA pool. It also covers the "IAM is not answering" error and the "unsupported schema https for private key" error.

The cancellation behaviour itself belongs with the metadata decryption tests. There the stub checks `ctx.Err()` the way the IAM client would. A test cancels the context up front and decrypts an envelope with two recipients. It then checks three things: the error is `ErrCanceled`, the provider was asked exactly once, and no per-recipient warning was logged. Here the tests only need to pin down that a background context leaves today's results unchanged.